The program now offers a remote control over the session bus. On a bare kiosk session with no session bus it must stay quiet. Nothing should appear on its error output while it starts, loads and ends there, so the existing quiet-output test should also cover that case.

The test saysNothingOnItsErrorOutput starts the program against a local THttpServer. It strips QT_LOGGING_RULES from the environment, keeps the output channels separate and checks that nothing reaches stderr. It runs with whatever session bus the test runner has. That means it never checks what happens when the remote control cannot register because no bus exists, which is the normal state of a bare kiosk session. If the program complains there, for example by warning that it cannot connect or that a service name was refused, this test would not notice.

I'll also remove DBUS_SESSION_BUS_ADDRESS from the process environment, next to the logging rules, and update the comment on the test. I'm changing the existing test rather than adding a separate one, because the claim is the same: quiet output. A missing bus is just one more condition it has to hold under. The program side probably needs a look too. Whatever sets up the remote control has to treat a missing bus as a quiet no-op and not print a warning.